Several source files each define their own file-local log-target constant under the same generic name (`kTarget`, and once `kLogTarget`). One test defines a helper simply called `command`. When several of these sources are compiled as one unit, the identical names probably clash and the build breaks. Each of these names should be unique to its file. Every log line must keep exactly its current target string and text.

In the download plugin, an anonymous namespace inside brask::download defines kTarget as "download". Three messages use it: the "Installation cancelled" warning when a task is aborted, the warning about a file saved without a digest, and the "Cancelling installation!" warning sent from the cancel callback. The anonymous namespace only keeps names out of other translation units. If sources are ever merged into one unit, two files that share an enclosing namespace and both define kTarget become a redefinition. That already happens with the two "install::java" files and the two "java_runtime::scanner" files. I could try to share one constant per target string, but the targets differ per area and some files reuse the same string for different components. Giving each file's constant a name that says what it logs for is simpler and stays local, so here it becomes kPluginLog.

The string value stays "download", so no log target changes. Only the identifier changes. The longer name pushes the cancel callback past the line width, so I will wrap that call. Every other file with the same pattern needs its own distinct name as well. The test helper `command` likewise becomes something specific to login. A test or build check should compile the sources combined into one unit without errors. It should also confirm that messages still arrive under the "download" target with unchanged text.